The "Current Settings" grid on the sensor configuration screen has no accessible name, so a screen reader gives no useful name for it when it takes focus. Users who rely on speech cannot tell what the grid holds. It should be spoken by its visible heading, "Current Settings".

In FrmCfgSensor's constructor, grdSettei is set up with scroll bars off and word wrap on, but nothing gives it an accessible name. Its heading, lblSettei, sits above it on screen and reads "Current Settings", so a sighted user knows what the table is. A screen reader has no link between the two, so it probably speaks nothing useful for the grid. The same gap is being closed on other screens for combo boxes, text fields and buttons by naming each control after its label.

I want to use the shared helper from spoken_label.h, ctl::nameByLabel(grdSettei, lblSettei), rather than a fixed setAccessibleName string. The other screens use that helper. I expect it to follow the label's text, so the name still holds when the form texts are loaded per language, though I should check that it does. That means including the header here. A test should check that the grid's accessible name matches lblSettei's caption, including after the language changes.